The rebuilt-catalogue test opens a second main window while the first is still alive. The program should run only one main window at a time, and a second one would find the program already running. The test should show a freshly opened window picking up the new catalogue, with one window at a time.

Right now the test creates a new TForm2 through app->CreateForm while the first form is still alive, then swaps the two pointers. The old window therefore stays open alongside the new one. The form is taking on catalogue and application wiring (it now draws on the shell's TApplication), and I assume that a second main window would find the program running. So the new window would probably not open the catalogue the way a fresh start does. ShownRecord(40) would then be measuring a degenerate window rather than the rebuilt catalogue.

Keeping the swap and deleting the old form afterwards is not enough, because the second window would still be constructed while the first exists. I delete the first form, then create the new one into the same `form` pointer. That way the fixture's later cleanup only sees the live window. I still need to check that the teardown deletes `form` and nothing else. The test should pin down that a window opened after the rebuild, with no other main window alive, shows record 1 at ShownRecord(40).